The `system` and `reduzieren` commands both take the same three search settings: `--sekunden`, `--saat` and `--schritte`. Today each command declares them and reads them separately, with the same bounds, defaults and help texts copied twice. Any fix or wording change has to be made in two places, and the two can quietly drift apart. The settings should be described and read once and shared by both commands. Users should see no difference: the same options, the same help order, the same limits and defaults, and the same error messages.

Right now `System` and `Reduzieren` each fill their request's `suche` member by hand, and the code is the same in both. The time is 1000 times `sekunden`, checked by `GanzeZahl` between 1 and 3600, or 10 seconds when the option is absent. `saat` is read only when it is given, between 0 and 2147483647, and cast to `std::uint64_t`. `schritte` is read between 1 and 2000000000, and when it is given it sets `millisekunden` back to zero, so a fixed step count replaces the clock. `SystemBefehl` and `ReduzierenBefehl` each also list the three `Option` entries with identical help strings. Nothing is wrong with either copy today. The cost is upkeep and the chance that one command changes while the other does not.

I want one reader and one list. The reader takes the `Aufruf` and a `Suchoptionen` reference and writes into it. It does not return a fresh struct, because then a value missing from the call would overwrite the struct's own default instead of leaving it alone. That matters most for `saat`, whose help text says "ohne: 1": that default lives in the struct, not in the parser. Inside the reader the order has to stay as it is. The time is set first and `schritte` zeroes it afterwards, otherwise a step-count run would also be capped by the clock.

The option list becomes one `const std::vector<Option>` in the anonymous namespace, next to the reader. Each command then splices it into its own list. The help output lists options in declaration order, and I don't want it to move. In `system` the search options come after `reihen`, and in `reduzieren` after `garantie`. In both commands they come just before `ausgabe` and the JSON option, so inserting at `end() - 2` puts them exactly where they are now. I considered building each list from pieces, or a helper that takes the options before and after, but that is more machinery than two commands need. The catch is that the insert position depends on those last two entries staying last. If someone later appends an option after `JsonOption()`, the search options would land in the wrong place. That is worth keeping in mind, though it does not justify a bigger structure now.

One thing to check is initialization order. The shared vector is a namespace-scope object built from `QStringLiteral`s. The `…Befehl()` functions that copy it probably run only once the program is underway, not during static initialization of another translation unit, but I should confirm how the command table is built. If it turns out to be a static initializer elsewhere, a function returning the vector would be safer.

Nothing else in this file needs to change. The validators `AuftragPruefen` and `ReduktionPruefen` still run after the search settings are read, just as before. Alongside this, the window code gets its own small deduplication of ticket reading, and the reduction core gets a change to its plain-method floor. Those are separate concerns and don't affect the CLI parsing.

Tests should pin down that nothing visible moved. The help for both commands should list `sekunden`, `saat` and `schritte` in the same position and with the same text. Each command should reject values just outside the bounds (0 and 3601 seconds, a negative `saat`, `schritte` of 0) with the same error as before. `--schritte` should still yield a run with no time limit. The same `--saat` and `--schritte` should still produce the same rows for both `system` and `reduzieren`.